In the market list, the coin icons do not line up in a single column: each icon's horizontal position seems to shift with the width of the coin name next to it. The icons should form one straight column no matter how long or short the names are.

The market list test only takes screenshots ("list", then "sorted" after clicking marketFilterChip2, then a search) and checks that they are non-empty. Nothing asserts on layout, so misaligned icons pass. The misalignment probably comes from the row delegate in the QML, where the icon's x follows from the name text's implicit width, for example through centering or right-anchoring against a variable-width label. The fix belongs there: give the icon a fixed column position, or give the name a fixed width, instead of letting it follow the text. The row icon also needs an objectName of "marketRowIcon" so the test can find it.

For the test, I walk the window's item tree breadth-first from contentItem and skip invisible items along with their subtrees. That skip matters because delegates that are pooled or hidden would otherwise add stale positions. I map each icon's origin to scene x and require every value to equal the first one. I also require more than three icons, so an empty or nearly empty list cannot pass without checking anything.